The gdlstat tests and the batch end-to-end tests each build the same "Statistics for all levels" listing by hand. Each carries its own copy of the banner lines, the 106-hyphen rule, the header rows and the column layout of a level row. If the level tool's output format changes, two or more copies have to be kept in step. The `--help`/`--version`/usage-error checks are also scattered per tool. The test suite should describe the level-list format once, so every test that feeds gdlstat a list shares it, and the command-line behaviour of the kit's tools should be checked in one place.

Today the gdlstat test file defines its own `ListLine` helper and `LevelList` builder. `ListLine` places the label right-aligned in 8 columns after three spaces, then the `FormatLevelInfoLine` text left-aligned to 38, the password to 8 and the designer to 40. `LevelList` wraps the rows in a blank line, the two banner lines, "Statistics for all levels:", a rule of 106 hyphens, the column header and its dashed underline. It then closes with a blank line and the rule, joined with CRLF. The batch end-to-end test builds the same header vector inline, and its row formatting is probably the same.

The cause is plain duplication. Nothing ties the two copies together, so a drift in one would let the tests disagree silently about what the level tool writes. The fix is to move the row formatter, the list builder and the rule into a shared test header, which I'll call `LevelTexts.h`, under the `gdltest` namespace. Both files then include it. In this file I keep the local names short: `kRule` becomes a reference to `gdltest::kLevelListRule`, and `LevelList` and `LevelListRow` come in through using-declarations. The existing call sites read the same, and the `kRule` uses further down, such as the `noRule` and `noEnd` inputs, still work. I considered making the batch test call into this file's helpers, but a test translation unit is the wrong home for shared code. The header is the natural place.

Once the helpers move out, this file no longer needs `LevelInfo.h`, `LevelTool.h` or `TextUtil.h` directly. `TempDir.h` is also dropped from the include list, yet `gdltest::TempDir` is still used here. I need to make sure the new header or `RunProgram.h` brings it in transitively, or the build breaks. The same goes for `kLevelErrorText` and the `LevelInfo` brace-initialisers in `SampleTable`: they must still resolve through `LevelTexts.h`.

The `CommandLine` test here checks these exit statuses:
- no arguments gives 2;
- `-x` gives 2;
- `--help` gives 0 and mentions "gdlstat.exe -g";
- `--version` gives 0 and mentions "gdlstat.exe (GDLKIT) ".

That belongs with the other tools' usage checks. I'm moving it into a table-driven `KitLayout` test covering ld.exe, gdlstat.exe and GDLTools.exe, with one row per invocation giving the expected status and substrings of stdout and stderr. The gdlstat rows keep exactly the same expectations, so nothing is lost. An empty expected substring always matches, which is how rows opt out of an output check. A `SCOPED_TRACE` tells failures apart.

The formatting must stay byte-identical. The rule is 106 hyphens, the lines are CRLF-joined, and the blank line before the closing rule remains. `RefusesBadInput` depends on the first data row being "line 10", and that holds only if the header still has nine lines. An error row with empty code and info fields also has to pad correctly.

The tests themselves mostly stay as they are. They should still show that the sample table summarises correctly, that "ABCD" and "abcd" count as one password used twice, and that bad quota, size, time and label produce the same line-10 messages. If the shared builder is right, these pass unchanged. That is the real check that the move preserved the format.